On the device network-parameter modify page, pressing Enter in the admin password field does nothing. The user has to reach for the mouse and click Modify. Enter in the last password typed should run the page's main button, so that keyboard users can submit the form directly.

Right now DeviceModifyPage only connects m_btnModify's clicked signal to onModifyNetParas. A Return press in m_lineEditAdminPassword, the field the user types last, is not handled. The activation page has the same gap for its two password fields and m_btnActive, and it gets the same treatment alongside this one. I don't want to hand-wire returnPressed to the slot, because that could drift from what a click does, for example if the button is disabled. So I use the shared helper aptui::submitOnEnter from EnterSubmits.h, which ties the field to the button itself. Enter then behaves exactly like a click, and both pages get consistent wiring.

The test should compare the two paths. A click and a Return keypress in each listed field should produce the same non-empty set of recorded messages. For the modify page, with only the admin password filled in, the messages should be the complaints about the empty address fields. For activation, with mismatched passwords, they should be the mismatch complaint.